A grid whose data set is not yet read whole now has its rows filtered and sorted by the server, so the view holds only part of the rows. Header filter lists and grouping need every row. Reading them all can take long and the user may cancel it. The view has to cope: with no full read, no value list should open, and a cancelled grouping should not leave the view out of step.

Right now showFilterPopup bails out only when there is no column or when the column is a password column. Otherwise it builds a HeaderFilterPopup from m_model->distinctValues at once. Once the model lets the server filter a data set that has not been read whole, distinctValues would list only the rows fetched so far, so the list would be wrong. I'll have the popup call m_model->readAll() first and return quietly when that gives false, which means the user cancelled the read. readAll goes through the grid's reader, which can show progress. When there is no reader it fetches everything directly. It returns true at once when the set is inactive or already fully fetched, so small grids behave as before.

The model also signals groupingDropped when reading every row for grouping is cancelled. The view should treat that as its own groupingChanged, so whatever listens there (probably the group-by box) clears the grouping it shows. A test should pin down three things: a cancelled read opens no popup, a completed read lists the values of all rows, and a cancelled grouping emits groupingChanged.